Shader loops whose count is a uniform integer now reach the backend as a loop begin and a loop end that carry the variables the body changes. Register assignment does not know these two instructions. It would pack their results like any other instruction and give the loop end's results registers of their own, and it would treat their inputs as ordinary operands. Instead, each carried variable's components should sit together in one register, at most four at a time. The loop end should write back exactly the registers the begin set up, and the count should stay apart, so each carried value moves with a single copy.

Today `Operands` splits an instruction's inputs into ranges that `FixOperands` then checks for whether all components of a range come from one register. It only knows the component-wise ops, `kOpDot` and the other existing cases. `AssignResults` hands out result registers by filling slots across all outputs of an instruction. Neither function has a case for `kOpLoopBegin` or `kOpLoopEnd`. By the opcode comment, the begin copies inputs 1.. into its outputs, with input 0 being the integer count. The end copies its inputs into the same outputs, in the same order. The slot packing has no notion of which outputs belong together, and running it on the end would give those shared arguments fresh registers. Either way, the loop would no longer write back what the next round reads.

I group the carried outputs into runs. Consecutive outputs with the same declaration and the same `offset / 4` belong to the same four-component register of the same variable, and a run never exceeds four. When the declaration is zero, I key on the output's position instead, so such values each stand alone and never merge. `CarriedRuns` computes this from the instruction's outputs, so begin and end split identically. For the begin, each run gets one fresh register with components 0 up to count − 1. For the end, I return early, because its outputs are the same arguments and already hold the begin's registers. `ComputeUses` already stretches the lifetime of the end's outputs, and of values live across the begin, to the loop end, so those registers are not reused inside the body.

For operands, I make the flow ops a case of their own. The begin's count is a single range at input 0, and the carried runs follow, shifted by one. The end's runs start at input 0. Because these ranges mirror the result runs, `FixOperands` sees each run as one operand and can copy it with a single move when its inputs are scattered. That is why `Operands` now needs the program, and the one caller has to pass `p_`.

A test should lower a loop that carries a vector and a scalar. It should check that the begin puts the vector's components into one register, in order, and the scalar into another. It should check that the end's outputs keep those registers, and that the count stays a separate operand.